The nelvo-cli command help texts (generate, fill, histogram, puzzle, import, export and others) are English only. Each one is a single string that also takes in the shared word-list and language option lines, so none of it can be handed to the program's message translation. The --help output of every command should be translatable like the rest of the program's messages. The shared option descriptions should be translated once and reused, not copied into each command's text.

Today kGenerateHelp is a single const char array. It is built by joining string literals, and the word-list option lines are spliced into the middle through the NELVO_CLI_WORD_LIST_OPTIONS_HELP macro. The other commands are built by joining string literals too, and most splice in NELVO_CLI_WORD_LIST_OPTIONS_HELP, NELVO_CLI_LANGUAGE_OPTION_HELP or both. Because of this splicing, the text a translator would have to mark covers the shared parts again in every command that splices them. That rules out a single VEK_MESSAGE wrapper around the whole thing, since each command's message would then duplicate the option lines. I turn the two macros into inline constexpr arrays, each wrapped in VEK_MESSAGE with the "CliHelp" context: kWordListOptionsHelp and kLanguageOptionHelp. Each command's help becomes a std::vector<const char*> of parts, with its own text cut into VEK_MESSAGE pieces before and after any shared ones.

For generate, the cut falls after the --keep description. The command's own --language line stays in its own text, because its wording differs from the shared one. Whatever prints kGenerateHelp now receives a vector, so the printing code must translate and write each part in order. It probably lives in a shared help routine that still needs a look. A test should check that the joined, untranslated parts match the old text byte for byte. The newlines at the cut points matter most, because a missing or doubled newline there would change the output.